When the host sends a parameter a normalized value outside 0 to 1 (above 1, below 0, NaN or infinity), the parameter should answer with the value it actually stores. That answer is apparently missing when the clamped value equals what the parameter already holds, for example sending 1.7 while it sits at 1. The host then probably keeps showing a value the plug-in never accepted. The parameter should always report its stored value after an out-of-range update. An in-range update that changes nothing should still post nothing.

Update already reports either the host's value or, for an out-of-range value, the stored one. An existing test covers that for values that move the parameter. My guess is that the update path clamps first and then leaves early when the clamped value equals the held one. That early exit treats "the host sent 1.7, I hold 1.0" the same as "the host sent 1.0, I hold 1.0". In the first case the host and the parameter disagree, so the host still needs an answer. In the second they agree, and posting would only add noise.

I won't drop the unchanged check altogether. That would post on every repeated in-range update. The decision should rest on whether the incoming value differed from what is stored before clamping, not only after. NaN needs care: it compares unequal to everything, and it should end up at the lower limit, 0. So any comparison must use the raw value and not rely on the clamped result being unequal. Infinity clamps to 1 and negatives to 0. The bypass parameter goes through the same path and posts under "MasterBypassID", so it should behave the same way when 3.0 or -2.0 arrives while it is already at 1 or 0.

The test should build a float parameter "3" and a bypass. For each, it sets a held limit through an in-range update, clears the recorded calls, and sends the second value. It then checks exactly which current values were posted and that GetNormalizedValue is unchanged. It also needs the control cases where the value is in range and unchanged, for both kinds, and there nothing may be posted. A scoped trace per case keeps failures readable.